When a set of files is opened through the SOF manager, a CPSF file followed by an ordinary SOF is not handled coherently. A CPSF should carry a part name equal to the device PCF given to the manager. The SOF after it should be checked against that PCF, and its device name should then be adopted, so later files are compared against the real device name.

The manager compares each opened file's device name against the previous one. A CPSF, though, names its part after the device PCF rather than a real device, so treating that name like an ordinary device name gives the wrong baseline. What I want is this. When a CPSF is opened, its part naming is compared with the device PCF that was passed to the manager's constructor. If they differ, an internal error is raised saying the CPSF should have part naming the same as device PCF "<pcf>", with the name actually found also given. The next SOF then has its device PCF checked instead of its device name, and its device name is recorded. From then on, the usual previous/current device name comparison applies.

The test I plan pins down both paths. First, a CPSF named "bk4" opens cleanly and is followed by F1. S1 must then fail with the message comparing "BK4SAMPLE-F1" and "BK4SAMPLE-S1". That proves the name was taken from the SOF and not from the CPSF. Second, a fresh manager built with "bk4" rejects a CPSF whose part is "BK4SAMPLE-F1", with the exact message. I still need to check how a CPSF is recognised, probably by the file extension, and where the PCF is stored in the manager.